The visibility ageing code works on the bare numbers 253, 254 and 255 to step a square from "in view" to "remembered". Other code uses named values for the same states. Use the names here too, so nobody has to decode the magic numbers and the states can't drift apart.

Today AgeColumn walks one map column and steps each square's Visibility down one stage. 255 becomes 254, 254 becomes 253, and 253 becomes what Remembered returns for the square's Building. Remembered maps an empty square to the remembered-empty value. It maps building codes of 253 and above to the remembered-special value, because those codes would otherwise read as "in view" for ever. The file's own comment says 252 passes through unchanged. The stages 253, 254 and 255 are written as raw numbers. The shared VisibilityValue enum now names every stage, and the old local constants for the two remembered values are going away, so this file should use the enum names throughout.

The behaviour must not change. VisibilityFading is 253, so the `>=` cut in Remembered still catches exactly codes 253 through 255 and still leaves 252 alone. The switch keeps the same three cases and still ignores every other value. A test should age a square from InView through Ageing and Fading to remembered. It should also check that building codes 252 and 253 come out as 252 and VisibilityRememberedSpecial.